The test sources and the code around them don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Includes are out of order. Some short blocks and initializer lists are wrapped differently from what the formatter produces. So anyone who runs the formatter on these files gets a pile of whitespace edits that have nothing to do with their own change, and real changes are hard to review. I want the side-planks tests, and the sources that go with them, to be exactly what the formatter produces, with no change in behaviour.

The side-planks test file was laid out by hand. Most trailing comments sit three spaces after the statement, as in the checks on Selected(planks.OptShear), OptMarotte and OptTableau, the OptShear_Click(1) call and the field comments in the corrections table. The case table in ActivationBringsTheSheerOntoARow opens an anonymous struct and spreads its one field line over three lines. None of this is wrong, but the formatter disagrees with all of it, so every formatter run rewrites these lines and buries real edits.

The same drift shows up in the code that goes with the test. The bouchain2 header has aligned member comments with wide gaps. The includes in three files are not sorted. Form_Activate has a one-line if / else if / else chain for choosing the sheer row. The tooling that names the input boxes packs several braced initializers per line in kBottomBoxes, kAutoPlankBoxes and kOverlapBoxes. The bouchain3 test has the same three-space comments. It makes sense to fix these in one pass, so the tree ends up clean as a whole rather than file by file.

I will run the formatter over the affected files and accept what it produces rather than hand-editing toward a guessed style. Hand-editing would only bring back small differences the next time someone runs the tool. The formatter's own output is, by definition, what later runs will leave alone. That means the trailing-comment gap becomes two spaces everywhere. The anonymous case struct in ActivationBringsTheSheerOntoARow folds onto one line together with its initializer, because it fits within the column limit. Consecutive trailing comments get aligned: in OnlyTheRowsUpToTheSheerAreRead, the comment after OptShear_Click(0) gains a space so that it lines up with the one after the Text4[1] assignment. Nothing in the test logic changes, and all expected values, including the sheer, bow-plate and transom rows, stay the same.

There are a few things to check. Reordering includes, for example moving string after cstdint or dessin.h after window_placement.h, can break a build if a header quietly depends on one that used to come before it. So I need to confirm each header still compiles on its own. Folding the struct onto one line must keep the exact same field order, since the initializer tuples are positional. The corrections table's field comment on column must stay attached to that field. Breaking up the long BravikError message string must not change the text, because the two pieces are simply joined.

Beyond this test file, the work also covers the bouchain2 header and its source, the includes and member comments of the automatic-planks header, the bouchain3 test, and the field-parsing tooling. Any other file that the formatter would rewrite probably belongs in the same pass too. Otherwise the next contributor meets the same noise, so I should run the tool over the whole tree and check what else it touches.

No new test is needed, because nothing should behave differently. The existing Bouchain2Test and Bouchain3Test cases should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. The lasting guard is to run the formatter in check mode over the tree. It should report nothing after this, and it will catch drift from now on.